Packing a large table takes far longer than it should, and most of that time goes into work that can be skipped. Writing the new table is slow. The table file and its memo file are made durable one after the other. Afterwards every index tag is rebuilt from scratch: each remaining record is keyed and sorted again, even though a pack only removes records and renumbers the ones left. I want PACK on big indexed tables to finish much sooner. The files it leaves behind must stay the same, and errors such as a full disk must still be reported clearly.

Today `Table::Rewrite` creates the temporary table with `MappedFile::Create`. It resizes the file to the full final size (header plus `live` records plus one byte) and copies each kept record into the mapping at a running offset. It then stores 0x1A in the last byte, syncs the mapping, syncs the new memo, and closes. The file is written once, front to back, yet the kernel zeroes every page of a freshly extended mapped file before we fill it, so we pay for each byte twice. I'll replace the mapping with a small buffered writer local to this file. It opens the temp path with O_TRUNC and lays records into a vector that goes out in writes of about a megabyte. `Next` hands out room for a record so the memo pointers can still be patched in place before `Commit`. With streaming output I no longer need to know the final size up front.

The writer has to behave well. `Drain` must loop on short writes and retry on EINTR. ENOSPC and EDQUOT map to `Status::DiskFull`, and everything else becomes an IoError with strerror text. `Finish` drains, fsyncs, and clears `fd_` before calling close, so the destructor's `Abandon` never closes the descriptor twice. A record is committed only while the status is still ok. If a memo write fails partway, the half-filled record stays uncommitted and the output is abandoned along with the temp files. On the early failure path, where the table file cannot be created, I also reset `new_memo` before `discard()`, so the memo file is closed before the temporaries are cleaned up.

The two fsyncs spend most of their time waiting on the device, so running them one after the other wastes time. I'll sync the memo on a second thread while the table file finishes on this one. I join before reading the memo's status, and I report the table's failure first if both fail.

The bigger cost is `indexes_->RebuildAll`, which keys and sorts every record again. After a pack, a tag's pairs differ from the old ones only in their record numbers. Deleted records drop out and the survivors keep their relative order. So while copying, I fill a vector of `n + 1` entries in which `renumbered[r]` is the new number of each kept record and 0 marks a removed one. `IndexSet::RebuildAfterPack` can then take pairs already in order from the old entries. I only build this map when the tags are trustworthy: when packing, when the table is indexed, when `index_problem_` is empty, and when `indexes_->active()`. An index that failed to open, or one left mid-change by a crashed program, goes through the full `RebuildAll`. In the other file, the rebuild compacts the map into bit words plus per-word counts for cache reasons. It also rejects a tag whose entries have the wrong key length or point outside the old table, and builds that tag from the records instead. I split `PrepareTag` so its collection step can be shared with that path.

The loop condition includes `pack`, so a non-pack rewrite still copies nothing here, just as before. I'm leaving that untouched.

Tests should confirm that a packed table with deleted records is byte-for-byte what the mapped path produced: header, records, memo pointers and the trailing 0x1A. The table should be larger than the buffer so that several drains happen. After a pack, seeks and ordered scans on each tag, including filtered and descending ones, should match a fresh rebuild. A tag with corrupted entries should still come out correct, and a full disk should report DiskFull and leave the original table intact.